The test suites for the document editor and controllers still name document kinds through the old closed enumeration: they cast it to int for data rows, construct it from ints, and compare against its members. Document kinds are moving to a registry looked up by key, such as "FATVE", so these tests no longer match the code they exercise. They need to address kinds the new way and keep the same coverage. While the editor tests are being revised, every editor they open should also have its grid models checked for consistency, so that model misuse fails a test instead of passing unnoticed.

Today the editor test builds everything from the enum. Its `sales()` helper asks `KindProfile::of(DocKind::FATVE)`. Its `open` helper takes a `DocKind` defaulting to FATVE. The data-driven tests loop over `KindProfile::all()`, filter with `KindBehaviour::exists(profile.kind)` and push `int(profile.kind)` into an int column. The test bodies then rebuild the kind with `DocKind(kind)`. The numbering check compares `kind` with `int(DocKind::FATVE)`. All of this relies on the kind being a small integer enum, and that is going away. Profiles now carry an `entry` pointing at a registry record with a `key`, and behaviour existence is asked of the profile itself.

The registry can turn a key into an entry (`of`), an entry's key into a position (`indexOf`) and a position back into an entry (`at`). That fits how the tests already work. I want the QTest columns to stay `int`, because an int column needs no extra metatype registration, and `QFETCH(int, kind)` plus one lookup keeps each test body almost untouched. I could carry the key as a QString column instead, and it would read a little better. But the sibling suites for printing, header checks and profile columns are moving to the same int-index pattern, and I'd rather the suites agree. So data rows push `DocumentKinds::indexOf(profile.entry->key)`, bodies call `DocumentKinds::at(kind)`, and fixed kinds go through `DocumentKinds::of("FATVE")`.

`open` takes a `const DocumentKind &` with a default of the FATVE entry. Binding a default argument to a reference is fine here because registry entries probably live for the whole program. The editor stores the profile, not the temporary. The numbering check becomes `kind == DocumentKinds::indexOf("FATVE")`, which keeps its meaning: the demo data hold two sales invoices, so a new one is number 3 and every other kind starts at 1. One edge case needs a look. If a key is misspelt, `indexOf` probably returns some sentinel, and `at` on that would misbehave rather than fail cleanly. Every key in these tests is a real kind, so I accept that, but I should check how the registry reports a missing key.

The filter in both data functions moves from `KindBehaviour::exists(profile.kind)` to `KindBehaviour::exists(profile)`. Row names still come from `profile.stem`, so the set and names of data rows should not change. The party column still picks "1" for customer lookups and "2" otherwise.

The second need is model checking. `open` is the single place where the editor test creates editors, so after `show()` I hook the editor's grid models to a checker, `modelchecks::watchGridModels(editor.get())`, which lives in a shared header I include. I attach it after `show()` so the grids and their models already exist when I walk the widget tree. The watcher should be parented to or tied to the editor so it dies with it. Otherwise a checker could outlive the model it watches when the `unique_ptr` drops the editor at the end of a test. I'll confirm that in the helper.

What the tests should pin down stays the same. Every kind that has behaviour opens with the right object name and caption, fits 900 pixels minus the frame, shows all its pages, and numbers a new document 3 for sales invoices and 1 for the rest. The sibling suites follow the same conversion. The profile test's identity check becomes a comparison of `profile.entry` with the address of `DocumentKinds::at(kind)`, which is stronger than comparing ints. Added on top, any inconsistent model signal or index from a grid during these flows now fails the test that caused it.